After choosing a class on this tab, pressing Tab should move focus along the row of race boxes before it goes on to the discards spin box and the start button. Today the keyboard order does not follow that path, so entering results by keyboard is awkward.

The tests already drive the tab through a Tab helper. chooseClass puts focus on race(1), which the existing behaviour probably already does. What I need to pin down is what comes after that. With Anz_Strei set to 1, one Tab press should land on race(2). The next should land on the SpinEdWeStreich spin box, and the one after that on the WeStart button. Shift+Backtab from the button should then go back to the spin box. The tab order is probably set up in the widget code, either by setTabOrder calls or by the form's tab stops. That is where the fix goes, and I still need to look at how the race boxes are created, because they are built per row.

I use QTRY_COMPARE for every focus check, since focus changes can be deferred. I send each key to whatever widget has focus at that moment. The backtab check shows the order works in both directions and is not a one-way chain. I keep the walk list short on purpose. With more races per row the middle of the walk would grow, so this test only fixes the ends of the row and the handoff to the discards field and the start button.